The headless backend's tests have grown into small, overlapping cases that each set up their own fake console and repeat checks made elsewhere. Tidy them so the suite is leaner and quicker to read, in step with the similar tidying of the other test files. The helper test and the clock test should become one. The shape of a drag should be pinned by one clear example. Frame retention should be checked without pushing many more frames than needed. Every behaviour that matters now must stay covered: scripted clicks and drags, the virtual clock and frame capture with its cap.

Right now the headless tests install an 80×50 backend twice in a row. The first install is for the helper test: it scripts clicks, then a vertical middle-button drag, then a diagonal drag. The diagonal drag result is checked by counting spaces with std::count and matching its two ends. The second install is for a separate test that checks PlatformMilliseconds reads 0 until PlatformSleep is called. The frames test pushes HEADLESS_FRAMES_KEPT + 10 extra frames, expects a count of HEADLESS_FRAMES_KEPT + 12, and probes HeadlessGetFrame just inside and just outside the kept window.

Folding the clock checks into the helper test removes a redundant install. It also tightens what is checked. The helper test scripts a good deal of input but never sleeps, so asserting there that the clock still reads 0 shows that scripted input leaves time alone. A fresh-install check could not show that. I'll say so in a comment, and the test name should describe both halves. The diagonal drag adds little beside the exact vertical-drag string, which already fixes the step-per-cell walk, the held button and the final release. Its loose count-and-ends check is the weakest assertion in the file, so I'll drop it. With it goes the last use of std::count, and so the <algorithm> include.

For retention, the ten extra frames buy nothing. The test already presents two frames before the loop, so presenting exactly HEADLESS_FRAMES_KEPT more gives HEADLESS_FRAMES_KEPT + 2 in total. That is already past the cap, and index HEADLESS_FRAMES_KEPT must come back null. I'll also drop the non-null probe at HEADLESS_FRAMES_KEPT - 1. Before that, I'll confirm the remaining assertions still show the newest frame is kept: the count and the null at the first index beyond the cap should be enough, but it needs a look.

What has to stay pinned is the exact vertical drag record string, the clock reading 0 twice before any sleep and moving only by the slept amount, and the frame count with the first dropped index returning null. Other test files are being consolidated the same way, so the naming style should match theirs.